In cmd_mv, the step that places the moved entry in the destination is an inline chain with an empty if-branch. That chain checks for room, then either creates the entry anew for a stranded file or moves it through the layer. It is hard to read, and it gets in the way of reusing that step. I want the placement to be a self-contained step that returns the layer's error and the made index. cmd_mv's behaviour must stay exactly as it is.

Right now cmd_mv sets e to FsErr::no_space and made to -1 ahead of time. It then uses `if (!link_fits(...)) ;` with an empty body so the no_space default falls through. A stranded file (a non-subdir whose way back fails) gets fs_create at folder_free_slot(dest) with the link. Anything else goes through fs_move, with the wd, s cast to int, dest, -1 and the link's name. The empty branch hides the no-room case, and e cannot be const. I'm moving this into a small helper, mv_place, that returns the FsErr. It sets *made to -1 first, so the no-room path still leaves made at -1, the same as the caller's initialisation does today. I'm keeping the stranded flag as a parameter rather than working it out inside the helper. The caller already computes it from link.type and way_back_fails, and it needs up, which the helper would otherwise have to take too.

The order has to stay the same: link_fits is checked before the stranded choice, so a full destination still returns no_space even for stranded files. The caller's handling of into_itself and the other errors does not change. Tests should cover three cases. A full destination returns no_space with made at -1. A stranded file is created anew and its source is kept. A normal move still reports into_itself for a directory moved under itself.